Passwords kept by the HTTP client, on a request's header info and in the proxy connection settings, stay in memory as plain text after they are no longer needed. Replacing a password, clearing the settings, or destroying the object only drops the string, so its old bytes can linger in freed memory. The old text should be overwritten whenever a password is replaced, cleared or goes away, so credentials do not outlive their use.

Today TNetRequestHeaderInfo's Password is an ordinary generated property, so setting it just assigns and Clear calls FPassword.clear(), which leaves the characters in the buffer. TNetProxyConnectionInfo does the same in SetProxyPassword and Clear, and neither class has a destructor that touches the password. I want one helper, WipeString, in a small header of its own, called from every place the old text is let go: the setters wipe before moving the new value in, Clear wipes instead of clearing, and each class gets a destructor that wipes. The request's destructor has to be declared in the header, and is marked override there since the base has a virtual interface. I give up the generated property macro for Password, because it cannot run code on set, and write the getter and setter by hand with a short comment saying what they guarantee.

A moved-from or plainly copied object would slip past this, so for the proxy settings I delete the copy constructor and copy assignment and keep a defaulted constructor. I still need to check that nothing copies those settings today. The local copies of the passwords made in DoOnAuthorization and DoOnProxyAuthorization also need wiping on every exit path, so a scope guard there fits. A test should set a password, replace it and clear it, and check that the getter returns the new value or an empty string each time.